When the export grid holds only part of the archive, pressing export can still replace the earlier Excel export with that partial data. An export should be refused unless the grid holds the whole archive. The user should get a message that says why: the archive has more records than a worksheet has rows, the archive does not fit in memory, or the file could not be written.

Right now the export tool's header declares only three user messages: confirm before writing, confirm opening afterwards, and a generic export-failed text. Nothing stops cmdEsportaClick from writing a grid that FormShow only partly filled, for example after an archive access error. That would overwrite a good earlier export with part of the archive. I'll have cmdEsportaClick check m_table.Fill() and refuse unless it is Whole. I'll also catch ExportTooLarge in FormShow, where the grid stays empty.

Both places need the same explanation, so I'm adding one private helper, ReportIncompleteGrid. It picks the message by the fill state. TooManyRecords and OutOfMemory each get their own new text, so I'm declaring two more static strings. Partial falls back to ExportFailedText with a detailed reason, and I'm widening that string's comment to cover this case. Tests should check that a Partial table leaves the earlier export byte-for-byte unchanged. They should also check that an oversized sparse archive is refused before anything is read, the table stays empty and no export is written.